The projector window is awkward in a hall. Today the operator has to drag it to the projector and then maximise it or press F11. Its digits only scale with the window's width from a fixed design layout, so on a wide or tall screen much of the area is wasted. The font is the gothic face, with a slashed zero and weak bold.

When a second screen is present, the window should open full screen on the screen other than the operator's. Opening it again while it is already up should only raise it, leaving it where the operator put it. The digits should fill the window whatever its shape, in a bold face whose digits all share one width, so the time reads from across a hall.

Right now Slave holds a plain QLabel. resizeEvent scales the label's rectangle and point size from twip design constants: a 14400 x 10428 window with the label at a fixed place, in 240 points. That ties the size of the ink to one aspect ratio. It also means a new text such as "10:00" or "超過" gets no new layout of its own. I'd rather have time_ be a DisplayLabel and let it size the ink to the whole rect() through fillArea. Slave::event calls it on LayoutRequest, which a new text posts, and on Show, for texts written while the window was hidden. Keeping the scale factors and adding aspect handling in resizeEvent would still miss text changes, so I'm not doing that. timeLabel() still returns a QLabel*, so callers keep working, but its body moves out of line because the header only forward-declares DisplayLabel.

For placement I'm adding present(operatorScreen). On first show it picks the first screen that isn't the operator's, treating the primary screen as the operator's when the operator's screen is unknown, and goes full screen there through enterFullScreen. With only one screen it opens where the platform puts a new window, at the design size. If the window is already open, present only raises it. The font comes from projectorFont: the first installed Latin face, then a gothic face for the kanji, set bold.

Tests should cover:
- opening on the other screen, and not going full screen with one screen at 960x695;
- the ink filling windows of many shapes;
- digits keeping their place from second to second;
- no stale ink after a change;
- the window staying no larger than the desktop.

The benchmark should time a tick on a 4K projector.